The rules for how a word ending in "-а"/"-я" declines, how a feminine "-ая"/"-яя" adjective-like word declines, and the small "ends with any of these" check are each written twice: once in the code that declines people's names and once in the code that declines ordinary nouns and adjectives. The copies have already begun to drift apart, and a fix made in one place can easily miss the other. Each rule should live in one place that both sides use. Declension results for surnames, first names and patronymics must stay exactly as they are now.

The name-declension code has a private `endsWithAny` helper in its anonymous namespace. It also has `firstDeclension`, which sorts a word ending in "-а" by the letter before it (vowel, velar, "ц", hushing, other), then checks "-ия", then "-я". And `femaleSurnameParadigm` has its own branch for "-ая" and "-яя", guarded by `n >= 4`, where a hushing letter other than "ц" before "-ая" picks the hushing adjective paradigm. The common-noun code carries near copies of all three. I am moving them into the shared declension helpers and declaring them in the shared header, so each rule exists once.

The tricky part is `firstDeclension`. Names and nouns disagree on one case: "-а" after a vowel. For a surname like Гарсиа, Моруа or Ноа the current code returns `Paradigm::Indeclinable`, so the word is kept as written. The noun side returns nothing for the same shape. The shared function follows the noun side and returns `std::nullopt`. Changing that would break nouns. Adding a flag to the shared function would make every caller reason about it. So I keep `firstDeclension` as a thin wrapper that handles the vowel-before-"а" case itself and hands everything else to the shared function. The wrapper needs `folded.size() > 1` before it reads `folded[folded.size() - 2]`.

Edge cases first. For a one-letter "а", the current code takes `before` as a null QChar. `IsRussianVowel` is false for it, so the word falls through to `FeminineA`. In the new wrapper the size guard fails, and the shared function computes the same null `before` and gives the same answer. For "-ия" against "-я", the shared function checks "-ия" first, so Берия and Мария still get `FeminineIya`.

For the adjective branch, the shared function returns nothing below four letters. That matches the old `n >= 4` guard. It uses the same rule for hushing letters with "ц" excluded, and the same soft paradigm for "-яя". In `femaleSurnameParadigm` the order stays the same: possessive "-ова/-ева/-ина/-ына" first, then the adjective branch, then first declension, then indeclinable. Everything else here is a rename from `endsWithAny` to `EndsWithAny`. That covers `patronymicGender`, `maleSurnameParadigm`, the possessive check in `femaleSurnameParadigm`, the never-declining check in `declineSurnamePart`, `SurnameGender` and `LooksLikeSurname`. The endings lists do not change.

Other code has to change too. The header needs `<optional>` and `<initializer_list>`. The noun file drops its own copies as well. On the noun side, "судья" must still be checked before the general "-а/-я" path. The noun adjective branch used its own `hushing` value, so I need to check whether sharing the "ц"-excluded rule changes anything for common adjectives.

Tests should pin down the surname results that depend on these helpers:
- Гарсиа and Моруа stay indeclinable.
- Шишка takes the velar paradigm and Синица the "ц" one.
- Берия takes "-ия" and Зозуля "-я".
- Полянская takes the hard adjective paradigm, a surname with a hushing letter before "-ая" takes the hushing one, and a "-цая" form stays hard.
- A "-яя" surname takes the soft paradigm.
- A three-letter "-ая" word does not take an adjective paradigm.
- Patronymic gender detection for "-вна/-чна" still needs more than four letters.